Size parsing for DOS-style listings runs once per line, and reading short grouped sizes such as "1,234" or plain digit runs is slower than it needs to be. Some lines already have bytes past the size token that are safe to read. We want sizes read faster when that is the case. Results must stay exactly the same: a bad token is still rejected, and no digit or separator that follows the token may count toward the value.

Today ReadGroupedNumber takes only the text view. It tries ReadNumber first, then skips digits and validates thousands groups one byte at a time. The header now declares it inline, with a third parameter `readable` that defaults to null and bounds how far past the text it may read (the same idea as Line::readable). That lets short numbers be read many bytes at a time. The old out-of-line body becomes ReadOtherGroupedNumber, the fallback for everything else.

Because ReadGroupedNumber now has a defaulted third parameter, a plain function pointer to it no longer matches ExpectNumbers' two-argument `read`. So the existing grouped table is passed through a lambda that calls the two-argument form. The real risk in the fast path is that a wide load past the end lets tail bytes leak into the value or the validation. The test therefore builds each case in a HeapBytes buffer holding the text followed by a tail. It passes a substr limited to the text's length, with `readable` pointing at the buffer's end, and checks that the ok/value result matches the bare text. The value starts at -7 so a stale output would show. Each grouped row is rerun with a tail of digits. A separate table covers the widths around a chunk boundary (one digit, sixteen, seventeen, and a letter at position sixteen), followed by a tail that begins with a separator, then digits, a space and more digits. That checks that a trailing "," or trailing digits never extend the number.